Audio lookups break when file or folder names contain non-ASCII characters. The game names files in UTF-8, but paths are built and read back in whatever encoding the platform uses. Lengths lookups and SDL data paths should handle such names correctly on every platform.

Today listedLength takes a UTF-8 file name, builds a std::filesystem::path straight from the narrow string and calls filename().string(). On Windows that reads the bytes in the active code page rather than UTF-8, and string() can also throw or mangle characters on the way back. dataFilePath gets its output right through u8string(), but it appends the raw char* to dataFolder(), so the input goes through the same narrow path. The same pattern turns up in the hall of fame login name, level loading and the save/load commands. So I want one shared pair of helpers in a core header: UTF-8 to path and path to UTF-8, used everywhere instead of ad hoc casts.

In this file that means both functions go through pathFromUtf8 and utf8FromPath. The compare against the lengths file then happens on UTF-8 bytes on both sides. A test should pin down that a name with accented or CJK characters comes back from dataFilePath byte-identical, and that listedLength finds its entry.